The outputs tests and the TCP server tests each carry their own copy of the code that opens a plain loopback socket to a port. The duplication makes the tests harder to maintain. There should be one shared way to connect a plain client, used by both, with unchanged behaviour.

Today ConnectSending in the outputs test builds its own loopback socket. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, connects, sends the bytes with MSG_NOSIGNAL, and closes the socket on any failure. The TCP server test has a local ConnectPlain that does the same socket and connect steps without the send. I want a single ConnectPlain in the shared test support code, declared in its header with a note that the caller closes the socket. The TCP server test then uses it through a using-declaration, and ConnectSending reduces to ConnectPlain followed by the send.

The send check is the same as before, and the socket is still closed when the send falls short. When the connect fails, ConnectPlain closes the socket itself, and ConnectSending returns -1 as it did before. The support file needs the socket headers.

While I am in the TCP server test, its two ab load tests repeat the same handler that answers a request once its headers arrive. I am folding that handler into a fixture helper.

The existing tests should keep passing unchanged. That is enough to show the refactor preserves behaviour.